In the Save As dialog, a file name typed without an extension always gets ".html", even when the user picks "Textový dokument (*.txt)" as the type. Plain-text saves end up named .html, which is confusing and opens in the wrong program. The extension added to a bare name should follow the file type chosen in the dialog. It should fall back to the usual default only when that type names no single extension. Names that already have an extension must stay as typed.

Right now `run` calls `dialog.setDefaultSuffix(request.defaultExt)` for every dialog. So whenever the typed name lacks a suffix, `QFileDialog` appends the request's fixed default. For the save request that default is "html" no matter which of the two filters is selected. The dialog also reports the selected name filter, and the code already reads it back through `selectedNameFilter()` to compute `answer.filterIndex`. That gives me what I need to choose the extension after the dialog closes, instead of fixing a suffix before it opens. Switching the default suffix live on each filter change would need signal wiring inside the dialog. Post-processing the accepted name is simpler and works for every request.

I will drop `setDefaultSuffix` and, for `AcceptSave` only, pass the answer through a small static helper. The helper leaves a name alone if `QFileInfo` finds a suffix. Otherwise it takes the extension from a filter of the exact form "(*.ext)". If that fails it uses `defaultExt`, and if that is empty it adds nothing. "(*.*)" and filters listing several patterns don't match the pattern, so they get the default. Open dialogs no longer get any suffix appended, which suits opening. One thing to check: the dialog's own overwrite prompt now sees the bare name rather than the final one, so that probably needs a look. A test should pin these cases: a bare name with the txt filter gets ".txt", with the html filter it gets ".html", an existing extension is kept, a wildcard filter falls back to the default, and an empty default leaves the name unchanged.